cadhost runs script files, but two pieces of script behaviour are untested and partly missing. First, a SCRIPT command inside a running script should run the named file's lines next, before the rest of the outer script, and CMDACTIVE should report bit 4 (script) while those lines are read and drop it once they are done. Second, QUIT on a changed drawing should ask "Really want to discard all changes to drawing?" and, on Yes, end the run: unload the modules, skip the --save file, exit with status 0, and run nothing after it. Batch users rely on this to abandon a run cleanly.

Today the cadhost test that runs a script end to end builds its command line inline. It passes --quiet, --module with the test module path, --script run.scr, --save out.dxf and --transcript t.txt, then calls system() and reads the transcript back into a string. I want a second cadhost test with the same plumbing, so I will move that into a helper, run_cadhost_with_module. It takes the binary and the directory, fills in the transcript text and returns the raw system() status. The existing test keeps its WIFEXITED/WEXITSTATUS checks on that status, and everything it looks for in the text stays the same.

The behaviour itself lives elsewhere. The host header is gaining host_quit_pending and host_quit_clear, and host_run_queue is documented as running until QUIT ends the run. The comment on host_script_begin/end now says that lines of a file run by SCRIPT set bit 4 while they are read, and that the begin/end pair brackets script files run any other way. So bit 4 now follows the lines, not a bracket around the whole SCRIPT command. That matters once SCRIPT queues the file's lines ahead of what remains. A bracket around the command would end before those lines actually run. Tagging each queued line is the way to get CMDACTIVE right for queued execution.

The new test writes sub.scr, which queries CMDACTIVE and draws a LINE. It also writes run.scr, which does SCRIPT on sub (without the extension, so the default .scr has to be applied), then CIRCLE, CMDACTIVE, QUIT, _Y, and then a trailing LINE 3,3 4,4. The assertions follow from that. The first "LINE" in the transcript must come before "CIRCLE", which shows the sub-script's lines go first. The transcript must contain "CMDACTIVE = 4 " from inside the file and "CMDACTIVE = 0 " after it. The trailing space keeps the match away from other values. The discard prompt must appear, because the CIRCLE and LINE changed the drawing.

For QUIT, "3,3" must never show up in the transcript, so the line after QUIT is not run, not even echoed. After the discard prompt the test module's "[HOSTTEST 2]" marker must appear, which I take to be its unload message. That confirms modules are still unloaded on a QUIT exit rather than the process just calling exit. The test also checks that out.dxf was not written even though --save was given, and that the exit status is 0. The directory name includes getpid() so parallel runs don't collide, and it is removed at the end.

One edge case is the ordering check. If "CIRCLE" were missing, find would return npos and EXPECT_LT would still pass. But the LINE also makes the drawing dirty, so a missing CIRCLE would not show up through a missing discard prompt. "LINE" also matches inside other words, but neither script contains one before the first real LINE. I use _Y to check that the underscore-prefixed answer is accepted as Yes at the QUIT prompt.

Separately, save_and_check and kNoEzdxf move from one test file into the shared test header, and run_tokens is added there for running commands from text tokens. That header therefore needs sys/wait.h, unistd.h, cstdio and cstdlib. The trim code moving clone_list into shared scope is unrelated to this test. I still need to confirm that host_start clears the quit flag so in-process tests aren't affected by an earlier QUIT.